Writing a JSON line with the writer costs a real function call for every token: each object or array opener, closer, key, number, boolean and null. These calls sit on a hot path where most lines are short and made of small, fixed-size pieces, so the call overhead is a large share of the work and the compiler cannot fold neighbouring tokens together. The small, common emitters should be cheap enough for the compiler to inline at each call site. The bytes written for any sequence of calls, including the flush after the outermost closer, must not change.

Right now `JsonLineWriter` defines `BeforeValue`, `Object`, `Array`, `End`, `Key`, `Number`, `Bool` and `Null` out of line. Each is a few stores. `BeforeValue` writes ", " unless the writer is just after a key or at the first element. `Object` and `Array` push the matching closer onto `closers_`. `End` pops it and calls `Flush` once `closers_` is empty. `Number` reserves `Room(2 + 20)` and calls `std::to_chars` into 20 bytes. `Key` has two paths. When `key.size() > kStaged - kAround` it goes through `Put`. Otherwise it copies the quoted key into one `Room` block with `CopyShort`. Because all of this lives in the source file, no caller can inline any of it.

I'll move the small emitters into the header as inline members, `<charconv>` included. The file then keeps only the paths that are rare or too big to be worth inlining. For `Key`, I'll keep the short fast path inline and move the oversized branch into a separate out-of-line function, `LongKey`. That function emits the separator, then the quote, the key and `": "` through `Put`, then sets `afterKey_`. I won't inline `String` or `Put`. `String` escapes UTF-8 and `Put` handles arbitrary lengths, so inlining them would bloat every call site for little gain. Inlining the whole of `Key` would do the same by dragging the long path into every caller.

This only works if whatever the inline bodies touch can be seen from the header. That means `Room`, `Done`, `CopyShort`, `kStaged` and `Flush` need to be declared there, and `Room`, `Done` and `CopyShort` probably need to become inline too. I still need to check how they are declared today. The inline `Key` must keep the exact same condition, so a key of exactly `kStaged - kAround` bytes stays on the fast path. `LongKey` should be private.

Tests should confirm the output is byte-identical for nested objects and arrays. They should cover the ", " separator after the first element, the absence of a separator after a key, and the flush that happens only when the outermost closer is written. They should include keys at `kStaged - kAround` bytes and one byte longer, and `INT64_MIN`, which fills all 20 bytes `to_chars` is given. They should also check `true`, `false` and `null`.